When a unit drops out or answers late, the acquisition run loses more than it should. After the quick reopen tries at 2, 5 and 10 s, a silent unit is tried only every 30 s, so it comes back long after it answers again. A 停止 during any slot but the last throws away the other unit's reading of that slot. A hang past the next slot is reported as a unit slower than the interval. A unit whose real scan time exceeds its declared one loses the last slot at the planned end. Each outage should cost only what it lasts and be reported for what it is.

Today the retry schedule after a communication fault is 2, 5 and 10 s apart and then 30 s apart for as long as the unit stays down. That is why oneUnitsOutageCostsOnlyItsReadings only asks for a unit to be back within 30 s, and why the counts of "open 0" are 1 + 5 + 1 and 1 + 7 in the user-continue and two-units-waiting cases. A unit that answers again just after a try sits idle for most of half a minute, and every slot in that time is a hole in the audit. I want the steady step after the quick tries to be 10 s. The quick tries themselves stay as they are, and each outage still starts its own quick tries, as everyOutageHasItsQuickTries checks. Only the tail changes, so those waits become 2000, 5000, 10000, 10000, and the open counts grow to 1 + 10 + 1 and 1 + 15. The "back within" assertion already reads AcquisitionLoop::RetryMs, so only its comment has to stop saying 30 s.

The second problem is the stop. At the moment a 停止 keeps a half-answered slot only when it is the planned run's last slot. A stop in a slot under way that one unit has already answered drops the whole slot, which is what the "mid-scan" row expects with 3 scans and no audit row. That is inconsistent. The healthy unit's reading is as good in slot 3 as in slot 6. So any slot the other unit has answered should be kept, with the missing cell told once as 未采集的扫描. A slot nobody has answered yet is still dropped unfinished. I will make stopDuringTheLastSlot take the run length and the stop slot as parameters, so both the last slot and a middle slot are covered, each with a stop before and after the other unit answers. The audit row's time is then built from the stop slot, and the mid-scan row moves to 4 scans with a row for 10:00:30.

Third, the late-reply classification. A unit that showed it answers within the interval and then hangs for 5 s at 2 s covers two slots. Those slots are the late reply's and should be told as 设备应答晚于扫描时限 over 10:00:06 to 10:00:08, 共2次, not as a unit slower than the interval. The existing 3 s row already gets the late-reply wording for one slot. The new row pins down that stretching past the next due time does not flip it into the slowness message. The hardware-level tests alongside this expect at most three slots missed per logger for a 4 s late reply or hang, and no 扫描慢于采集间隔 row, so the same rule has to hold there.

Fourth, the planned end. The loop probably waits for the last slot only as long as the scan time a unit declares. A unit declaring 1 s that in practice answers after 6 s then loses its last reading, and it gets told as missing. The wait should use the scan time the run has learned from the unit's replies. plannedEndWaitsForTheLearnedScanTime pins this down. With both units declaring 1000 ms and unit 1 receiving after 6000 ms, at 2 s for 30 s, the run stores scanCount(30, 2) scans, the last is slot 15 with both units answered, and there is no 未采集的扫描 audit.

An easier route would be to raise the declared figure or widen the stop grace globally. But that would delay every run's end and mask real slowness. Keying the wait on what was learned keeps the end prompt for units that behave.

Edge cases to watch: a stop before the other unit answered must still leave the audits empty. The stop must still end with Caption::End and no messages. The gaps-against-audit check must still agree once the retries are denser.